When the user has no runtime folder, documents are handed to a running instance through a socket in a folder named after the user in the shared temporary folder. Anyone can make a name there first: a folder of their own, a folder open to all, a link or a plain file. The program then uses it anyway, so another user could receive the user's document paths or stop the program from listening. Such a folder should only be used when it is really this user's own private folder. Otherwise nothing should be handed over, and there should be a readable reason why.

Today `socketPath()` builds the path again on every call. When `QStandardPaths::RuntimeLocation` is empty, it takes `QDir::tempPath()` plus "tq-run-<getuid()>", calls `QDir().mkpath` and then sets the permissions to owner read, write and execute. `mkpath` is content with any existing name and resolves links. `setPermissions` either follows a link to its target or fails without a word on a folder owned by someone else. Nothing checks what the name turned out to be, so `listen()` and `sendToRunning` go ahead with whatever was there. That is the cause: the code assumes it made the folder, when it may only have found one.

The obvious fix in the existing style is to keep `mkpath` and add a few `QFileInfo` checks. But `QFileInfo` follows links unless asked not to, and repairing the permissions of an existing folder is no help when the owner is wrong. I would rather use the system calls directly. `mkdir` with 0700 makes nothing through a link and fails on any existing name, so a folder it makes is ours. I accept only `EEXIST` as a failure to carry on from; any other errno is refused with its `strerror` text. Then `lstat` tells me what is really at the name. I refuse a link, anything that is not a directory, a directory whose `st_uid` is not `geteuid()`, and any group or other bits (mode & 077). I refuse an open folder rather than chmod it, because the folder may have been in use already. I also switch from `getuid` to `geteuid`, because ownership is compared against the effective user. The folder Qt returns for the runtime location is still taken as it is, since Qt checks that one itself.

Because this can now fail, the path is worked out once, in the constructor, and kept in `m_socketPath`. A refusal leaves it empty and fills `m_errorText` with the folder and the reason. `sendToRunning` and `listen()` both return false early on an empty path, so neither touches a socket. `m_key` is then no longer needed. In the header, `socketPath()` becomes a plain getter, `errorText()` is added, and the comment describes the rules.

Callers still need a look. Anything that uses `socketPath()` now gets an empty string in the refused case, and whoever starts the hand-over should probably show or log `errorText()`. An empty path could otherwise look like "no instance running".

On umask: `mkdir` with 0700 can only lose bits to the umask, so the check on the 077 bits still holds. An unusual umask that removes owner bits would leave the folder unusable, but that is not something this change creates.

Tests need a system without a usable runtime folder. I point TMPDIR at a temporary folder and XDG_RUNTIME_DIR at a folder with mode 0755. I also pre-make Qt's own fallback, runtime-<user name>, with mode 0755, so that `writableLocation` comes back empty; I assert that first. One test should pin down the missing case: the fallback is made with exactly mode 0700, `errorText()` is empty, the socket lies in it, and `listen()` succeeds. Another should cover each squatted form in turn: a link to a world-open folder, a folder opened to 0777, and a plain file. Each must give an empty `socketPath()`, a non-empty `errorText()`, and a `listen()` that returns false. The environment variables are restored afterwards.